Recordings can fill the disk they are saved to. Nothing checks free space, so a long or repeated recording can run the disk out, break the recording and starve the rest of the machine. Let the user set a reserve of free space that recordings must leave, and optionally let the program delete its own oldest recordings of the camera to make room.

The record dialog already carries per-recording settings from the main dialog to the viewer it creates: the video URL template and the pre-event seconds each have a setter on CRecordDlg and a member that CreateViewer passes on to m_pViewer. The disk reserve should travel the same way. CRecordDlg needs SetDiskReserve(bytes, deleteOldest) and members m_nDiskReserve (default 0, meaning no check) and m_bDeleteOldest (default false). CreateViewer forwards them to the viewer's SetDiskReserve. That is a virtual with an empty default on ViewerControl, so viewers that ignore it still work.

The dialog holds only the values. The recorder does the checks, both at the start and during recording. It should delete only this program's recordings of the camera, never the file it has just made. PrepareRecorder fills the values from the options. The tests should pin down that a recording is refused, or stopped, when free space falls under the reserve, and that with deleteOldest set the oldest own recordings go first.